RepairRun hands records to a background worker thread in batches. That adds locking, a second thread and output that lags a whole batch behind the input, all in the line-by-line form. TextRepair already uses every core for whole texts. RepairRun should instead repair each record on the calling thread and write it out as soon as the next record starts. The way both runs set up their settings should also stop being duplicated.

Today RepairRun::State keeps two Batch buffers and a worker std::thread with a mutex and two condition variables. It runs first passes on the worker, and it prefetches line buffers with PrefetchToWrite here and record_stage::PrefetchToRead in the shared header, because those buffers were last written on another core. With the worker gone, a record is collected and repaired on one thread. The cross-core prefetch no longer buys anything, so PrefetchToRead goes from the header, and kKeyLookAhead and kBatchRecords go with the batching. I keep a single waiting PendingRecord and repair it when the next one arrives, or in Finish(), so that the last record reports the progress of its last line.

Both RepairRun and TextRepair build RunSettings by brace-initialising it with the same three fields. I will declare MakeRunSettings next to the struct, define it in the source file, and call it from both. That lets the settings become const. I still need to check whether anything else uses PrefetchToRead. The header comment has to say that output now arrives one record behind, not one batch. The 3000-record test is renamed but should keep pinning source-order messages and the final progress message at line 8998, whatever the record count.